An internet stream's end callback fires the same way whether the body arrived whole or broke off partway: a stall, a socket error, or a close short of the announced length. A program that uses only the public header cannot tell which happened, so it cannot decide whether to retry, report an error or move on. The public interface should expose, for an "http://" stream, whether its body ended failed and why.

The two calls already exist, SNDX_NetStream_Failed and SNDX_NetStream_Failure, along with the SNDX_NETFAIL_* reasons. They are declared in an internal header, so only library code and internal tests can reach them. I am moving the declarations and the enum into the public header next to the other stream calls. I am not adding a new public accessor or a callback argument, because that would duplicate state the library already keeps. The internal header gets a two-line note pointing at the public one.

The old comments refer to internal names: SNDX_NET_OGGPACKET, VorbisSetupCheck and OggCommentFilter::MAXSTREAMS. Those mean nothing to a public caller, so I am rewording the TOOLARGE reason in plain terms: an Ogg packet past 1 MB, setup tables past the decoder's bounds, too many logical streams. I am also saying that both calls answer false, and SNDX_NETFAIL_NONE, for a stream that is not an internet stream. The enum values have to stay the same, since internal code and tests compare against them. The public-header test should reach the library only through sndx.h and serve the same Ogg body twice: once whole, once with a Content-Length 100000 bytes too long. It should wait for the end callback in both cases, then check Failed is false with NONE for the whole body and true with BROKEN for the short one.